The impedance-correction test file has grown long and repetitive. Each result line, each axis position and each label gets its own assertion, and some checks appear twice across tests. When something in the formatting changes, one failure becomes a dozen separate messages that have to be pieced together. I want the same behaviour covered in a form that reads as a specification. Related values should be compared together, so that one failure shows the whole expected picture. Table-like cases should read as tables, and overlapping tests should be merged or trimmed. No production behaviour should change.

Right now the ImpNetworks, ImpPowerLabel, ImpShowTexts, ImpDiagram and ImpCursor tests mostly use one EXPECT_EQ per value. ResultLinesInBothLanguages checks eight strings one at a time. AxesAtTheDesignedSize checks eight axis coordinates, four edges, several grid-line indices and then eight labels in a loop over text, x and y. ImpPowerLabel and the edit-text tests mix EXPECT_EQ on the optional with EXPECT_FALSE on has_value. The code under test is fine. The problem is that when a label or number format shifts, the output is a scatter of small mismatches rather than one readable diff.

My plan is to compare concatenations or small vectors instead of separate fields. For the result lines I join r1, c1, r2 and c2 with "|" per language and compare against one expected string. The invalid-input loop can compare the four short names joined as "R1 C1 R2 C2 ". For the diagram I collect left, right, top and bottom into a std::vector<int>, and do the same for the sampled impedance and frequency lines. I render the labels as "text@x,y " and compare the whole string. That string also pins down the count of eight without a separate ASSERT. I keep the ASSERT_EQ on the grid-line sizes, because those guard the indexing that follows.

For optionals I use value_or with a sentinel ("keep" for ImpPowerLabel, "none" for the edit texts). That lets absent and present results sit in one table of {input, expected} pairs, looped with the input streamed into the failure message. The axis mappings become pair tables too, with a short comment on the scale: three impedance decades over 220 px from 430 up, and a frequency decade of 0.3·670 px from x = 15. I considered a parameterised gtest fixture instead. It is too heavy for rows this small, and the neighbouring trimode tests are moving to plain row arrays as well, so this keeps the style consistent.

Some checks are redundant and I trim them. The loop asserting no curve point above y 210 already lives in CurveIsCappedAtOneThousandOhms, so AxesAtTheDesignedSize does not need it. In the negative-R1 test the point is that only the R1 line shortens, so checking C1 and C2 is enough. ImpReEditText(6.8) and ImpLeEditText(50) add nothing beyond 5.6 and 1234.6. The ReadImpInputs round trip of the Le text is a separate concern, and I drop it here; it probably belongs with the input-reading tests if it is needed at all. I rename ImpShowTexts to say the values must be above zero.

The two ImpCursor tests share the same function and the same kind of assertion, so I fold ReadOutUsesItsOwnConstant into ReadOutInThePlotArea and rename it accordingly. I keep the comment about exp(2 · 6.9147) versus ln 10 / 0.333, since that number is the reason the case exists. The English caption goes inline.

Edge cases need care so nothing is silently lost. The English C2 line really does use " / " where the German uses "; ", and the joined expectation must preserve that exactly. The "1000000000" power label and the "1e999" fallback stay in the table. The sentinel strings must not collide with any real output: "keep" and "none" cannot be mistaken for "Watt (...)" or a numeric edit text. After the rewrite, every remaining expected literal should be identical to before, so a failing run reflects a real behaviour change rather than a transcription slip.